Our formatted output does not say what should happen when a value is too wide for its Fortran-style field. The same formatting call feeds both the fixed-column data files that other programs read back (the integrated-intensity file, the Fourier file, the profile file) and the human-readable listing and summary. A large intensity, sigma or index can shift columns in a data file and break whatever parses it. Data-file records should keep their declared field widths. Listing text should keep showing the full value even if a column grows.

Right now every record after the fixed_length format-descriptor header in write_integrated_intensity_file goes through common::fmt. That covers the wavelength line "(F8.4,2I4)", the Cthm/Rpolarz line used when Jtyp is 0, the propagation-vector lines "(I3,3F10.5)", and the per-reflection lines "(4I4,2F12.2,I4)" or "(3I4,2F12.2)". The listing block that explains the Cw/Ci grouping criteria goes through the same call. A single formatter has to serve two different consumers, and its overflow behaviour is whatever it happens to be. Nothing at the call site says whether a column may grow.

The two destinations need opposite policies. The unit u file is read back by fixed-column parsers. Its header even writes its own format descriptor with fixed_length, so a field that silently widens would shift h, k, l, Io and sigma out of place for the reader. The listing goes to people, and a slightly ragged column is better there than a lost value. So I want each call site to state its intent. common::fmt_in_width is for records that must keep their declared widths, probably by filling an overflowing field the way Fortran does rather than widening it. common::fmt_widened is for listing text, where a field may grow to show the whole number.

I could have one global policy. I could also try to guess the destination inside write_lines or write_listing. But write_lines is also used for other units, and the sibling code that writes the Fourier and profile records through kFourierUnit and kProfileUnit has the same split. An explicit name per call is easier to review than inferred behaviour. The other files get the same treatment: Fourier and profile records become in-width, and listing, summary, symmetry-file and pattern-header text becomes widened. One place uses a using-declaration for fmt, and it needs to switch to the widened name. A few calls here still use plain fmt, such as the "(I4)" Nvk line and the "(/,A,/)" heading. I'll leave them for now, but they deserve a look to decide which policy they mean.

The edge cases are mostly numeric. In the reflection line, the F12.2 Io and sigma can overflow for very strong or badly refined peaks. Negative Io values take a character for the sign. The multiplicity and kvector fields are I4. Small positive Io can get a sigma forced to 1.0, and that is harmless. Mixed records with A edit descriptors, like the grouping-criteria text, must pass strings through unchanged under both policies.

A test should write a reflection whose intensity exceeds what F12.2 can hold. It should then check that every record in the integrated-intensity file still has the exact expected length, and that the h, k, l columns sit at their fixed offsets. The same value sent to the listing should appear in full. A normal-range case should produce byte-identical output under both policies, so nothing changes for ordinary data.